The archive benchmark measures the main window's show, open, save and delete, but it never starts the trace as the program does at launch. Its numbers therefore leave out the trace's own cost: emptying the trace file and writing its header, and the trace line written for every configuration while the list fills. With large archives that cost may be significant and is currently invisible. I want the benchmark to start the trace the way the program does, report that start as its own timing column, and measure the window with tracing active. It should also report how large the trace file is after the window appears.

In `measure`, the child process builds `FMain` first, then starts the timer around `main.show()` plus one `processEvents`, and that time is the window figure. Nothing begins the trace beforehand. So the window figure says nothing about what tracing costs, and tracing is the part I now care about, since the trace writer is being reworked. It will open, write and close with plain system calls and keep the path and file size cached, so the size check no longer has to stat the file.

I want a separate timing for the trace start, taken before the window exists. I call `InitTrace` with a header built from string-table entries 301 and 303 joined by a space, probably matching the program's own start, and pass it an empty second argument. I time only that call. Then I construct `FMain` and restart the timer before `show()`. The constructor stays outside the window timing, as it is today, so the window column remains comparable with earlier runs. It now includes the per-configuration trace lines, which is the point.

The trace file's default name follows the program folder and executable name. Each archive size gets its own temporary folder, so the file should land there. To confirm that it really did, and to see how big it grew, I print `g_Trace.BugFileName()` and its size from `QFileInfo` to stderr right after the window is measured. I use stderr rather than the table because stdout carries the tab-separated rows a reader may parse. That is also why the header line and the `printf` format both gain a "trace ms" column right after the configuration count, written with one decimal like the window column. The two must stay in the same order, or the columns will drift.

Several includes are needed: `Avvio.h`, probably for `InitTrace`; `CTraceCode.h` for `g_Trace`; `StringTable.h` for `LoadResourceString`; and `QFileInfo`. The doc comment at the top gains a "trace" entry and says that the window's list fill writes a trace line per configuration. One edge case: at 10000 configurations the trace may reach its size limit while the list fills and begin again. The reported size would then be small even though more was written, which is worth keeping in mind when reading it.

The benchmark itself only reports numbers. The behaviour it relies on belongs to the trace's tests. The file should follow a changed program folder and executable name, and a line that reaches the size limit should still be appended, with the next line restarting the file. The benchmark should check at most that the printed file sits in the archive's folder and is not empty.